Link lookup runs its full candidate-form search every time a page asks for a link, even though a site's pages request the same links over and over. Repeated lookups should be fast and still give the answer that matches the entry's present state, including redirects that change later.

Today LinkLookup walks every form from LookupCandidates and calls files.IndexOf on each, proposing a name the first time a form is missing. It does this on every call, so a link that appears on every page of a site costs the same work every time. I want to give it an optional memo of addresses found before. I can reuse TKnownAddresses, which already keys by address and post data and goes stale against the list count and IgnoreQuery, and pass it through a defaulted pointer so current callers keep working. I only remember the entry when the first candidate form is found, which keeps the memo exact. I store the entry's index, not its name, and run ResolveRedirectIndex and FinalLocalName on each hit. That way a redirect set up later still applies. If the kept entry resolves to nothing, I fall back to the normal candidate search.

The pipeline that owns the memo probably needs its own TKnownAddresses member, separate from the AddURL one. Key building in TKnownAddresses should stop allocating on each call. For tests, I want the table-driven cases to run three ways: without a memo, then twice with a shared one. The rewriteHttps cases skip the memo. I also need a case where the kept entry later redirects to a new target and then to a gone one, checking that the answer follows each change and finally comes back empty.